The dialog-page design window in this report designer carries its own copy of behaviour that the other report engine's designer also needs. That behaviour is standing at the page's place and size, refusing to close, sending resizes back to the page, and forwarding keys with the clipboard remapping. The aim is one shared implementation, so both designers behave the same and a fix lands in one place.

Today TfrPageForm derives straight from TForm. Its constructor is defined elsewhere, probably in a matching source file, and it declares its own OnBoundsChanged and OnDesignerKey callbacks. That code places the window over the designer, blocks closing, and turns Ctrl+C, Ctrl+X and Ctrl+V into Ctrl+Insert, Shift+Delete and Shift+Insert. The designers are already moving menus, window setup and the insert-fields dialog into designkit, so I'll do the same here. I'll add a designkit::TDialogPageWindow, construct it with the designer, the name "frPageForm" and a flag set to false, and reduce this class to an inline constructor plus ClassName.

I still need to look at what the false flag should select per engine. The callbacks must keep their names on the base, because the designer assigns them. The separate constructor body then goes away. Tests should pin down that the window cannot be closed, that a resize fires OnBoundsChanged, that Ctrl+C reaches the designer as Ctrl+Insert, and that ClassName stays "TfrPageForm".